Paths that arrive as native byte strings (temp folders, scan results, command-line arguments) are turned into wide strings lossily. Any byte that is not valid UTF-8 gets replaced, so converting the path back no longer names the same file. Native-to-wide-to-native conversion should give back the exact original path everywhere.

Today `TempFolder` builds `path_` with `platform::FromUtf8Lossy(folder.string())`, and other tools and tests do the same with `argv`, directory entries and Boost paths. When a native path holds a byte sequence that is not UTF-8, the lossy decode replaces it. A later `NativePath` then produces a different byte string. Files get missed, or are written somewhere else. I want a single pair of conversions in the path header: `NativePath` uses `ToUtf8Escaped` and a new `WidePath` uses `FromUtf8Escaped`, so the pair round-trips. Most callers then stop including the text-encoding header directly. `FindFileInFolder` and `LocateGameRoot` likewise switch from `ToUtf8` to `NativePath` for names.

`NativePath` will no longer apply `WithNativeSeparators` itself. So `TempFolder::operator/` has to normalize the relative part before `JoinPath`, because tests pass slash-separated relatives. Whether other callers of `NativePath` relied on that normalization still needs a look.

A test should create a name containing an invalid UTF-8 byte and check that `NativePath(WidePath(s)) == s`. It should also check that `temp / L"a/b"` resolves to a real nested file.